Switching to a tab whose page holds many controls is slow. Showing the page erases every child window at once, during the show. A page with hundreds of controls can block the window for a tenth of a second or more on each switch. The switch should return promptly, and each control should then be erased and painted once, later, through its own normal paint. Controls the application keeps hidden on that page must stay hidden after the switch. A test should cover this with a page of many child controls.

Today `win32_tab_c::show_page` hides every page other than the selected one and then calls `win32_show(page, 1)` on the selected page. Making the page visible makes its visible children visible too, and the system erases each of them right then, inside the show call. That erase work is the cost, and it grows with the number of children. Painting itself already comes later through `WM_PAINT`. The expensive part is the per-child erase that happens synchronously while the window waits.

My plan is to replace that plain show with a helper, `show_drawn_later`. It walks the page's direct children with `GetWindow` and records the ones whose style has `WS_VISIBLE`. It sends each of those `WM_SETREDRAW` FALSE, shows the page, and sends `WM_SETREDRAW` TRUE again. Then it calls `RedrawWindow` with invalidate, erase, frame and all-children flags, so every child gets its erase and paint queued instead of done on the spot. I record visibility before touching redraw because turning redraw back on can set `WS_VISIBLE`. Doing that blindly on every child would show controls the application deliberately keeps hidden. Only children that were visible to begin with get the toggle.

I considered suppressing redraw on the page itself. That wouldn't stop the children from being erased one by one, and it would also fiddle with the page's own visibility. Skipping the show altogether isn't possible either. Only direct children are collected. Deeper descendants are probably covered by `RDW_ALLCHILDREN` on the final invalidation, but that still needs a look if nested containers matter.

The test builds a second page with 25 counting controls in a grid and leaves the last one hidden. It selects the first tab and pumps messages, then selects the second. Right after `select(1)` it checks that no shown control has been erased yet. It then pumps until every shown control has painted, pumps a little longer, and checks that each shown control is visible and was erased exactly once and painted exactly once. The hidden control must still lack `WS_VISIBLE` and must never have been erased or painted. The test file also needs `<vector>` for the list of controls.